The source tree's directory layout no longer matches what the code does. Generic helpers for exceptions and logging live under "launcher", plain file and path utilities sit under "platform", embedded-file handling sits under "archive", and launcher-specific JVM code sits under "jvm" and "instructions". Reorganize the code into clearly named groups, with a matching namespace for the file/path helpers, so each module's dependencies are obvious. Behaviour must not change.

This file handles the launcher's input file and the install-JVM step. It pulls exceptions and logging from "launcher/", file opening and path joining from "platform/", and embedded files from "archive/". It also calls platform::openFile, platform::UniqueFile and platform::joinPath. I am moving the basic file and path helpers into an "os" group with namespace vd::os. Exceptions and logging go to "core", embedded-file code goes to "embedded", and jvm_command_bodies and launcher_jvm_search move under "launcher". Renaming the namespace to match the directory seems better than keeping the old "platform" namespace under a new path. A mismatch would confuse anyone reading the code. Things that really are platform-specific stay where they are, such as temp_files under "platform", and so do variable_store, jvm_file_writer, run_command and ui/status.

In this file the work is mechanical. I update the include paths and replace the qualifiers in parseInputFile and runInstallJvm. The logic is untouched: parseInputFile still throws kMsgCannotOpenInput when the path is empty or the file fails to open, and the jvm path is still joined under the destination. The same renames have to happen everywhere else. That covers the runtime installation code, the embedded temp-file copying and the pack tool's directory listing types. The new launcher_archive source already uses the new names. Any build lists that name the old paths also need updating. The existing tests should pass unchanged. A build that still refers to a "platform::" file helper or an old header should fail to compile, which gives me the check I need.